The LaTeX table reader accepts a \multicolumn whose text would not survive being written back as a plain cell of the same format. Examples are a bare &, a row end such as \tabularnewline, a nested \multicolumn, or text that does not close as a cell, like a \verb|{| that leaves braces unbalanced. Such input should be refused with an error naming the line and column of the \multicolumn. Otherwise round-tripping silently changes the table's shape.

Today the reader already refuses a \multicolumn that holds a \verb not closed on its line. It does so because writing the cell back without its \multicolumn would turn the \verb verbatim. The same concern applies more widely. When a one-column \multicolumn of the same format is unwrapped, its text becomes an ordinary cell. A bare & in it then splits the cell, and a \\ or \tabularnewline ends the row. A nested \multicolumn becomes a cell of its own. Text such as \verb|{| } stops reading as one cell once the outer braces are gone. Math is also a catch: in $a & b the $ is never closed, so it is no math, and the & is bare. That is why math has to be tracked but then discarded when the text leaves it open.

My plan is to reuse the cell scanner that splits a row, the new scanner on the other side, on the \multicolumn's text alone. If it stops at a separator or row end, or finds another \multicolumn, I report that. If scanning the text as a cell fails, I report that it does not read as a cell of its own. The tests should pin down each message and the position. The error points at the \multicolumn's backslash, so it gives column 1 at the row's start and column 5 after "a & ".